Sorting on the PostgreSQL backend does not match what the Oracle programs expect for text above ASCII. The data is Windows-1252, but the server stores it as UTF-8, so the euro sign (0x80), 0x9A and Ä (0xC4) come back in the wrong order, and descending sorts are wrong too. Every ORDER BY on text should follow Windows-1252 byte order, with NULLs placed as before and non-text columns unaffected. This must also hold for SELECT DISTINCT queries. Programs rely on this order when they page through badges and access classes.

The translation already rewrites Oracle texts for PostgreSQL: bind variables become $n and NVL becomes coalesce. ORDER BY clauses pass through unchanged, so the server sorts text by its own ordering of the UTF-8 data. The existing runtime test only uses 0xC4 as a non-ASCII byte. Its UTF-8 form happens to sort after all the ASCII bytes, so the test passes and the problem stays hidden. With 0x80, 0x9A and 0xC4 together, the UTF-8 lead bytes come out in the reverse of the Windows-1252 order, which is what Oracle's binary sort gives.

No collation gives Windows-1252 byte order on a UTF-8 server. The practical fix is to sort on the bytes themselves: convert_to(value, 'WIN1252') returns a bytea, and bytea compares byte by byte. The translator cannot know column types, though, and a blind CAST to text would make numbers and dates sort as strings. So I wrap the value in a CASE that tests CAST(pg_typeof(x) AS text) against 'text', 'character varying' and 'character', and yields NULL otherwise. For non-text items that leading key is NULL for every row. I keep the original expression as a second key, so it decides the order there and breaks any ties. Each ORDER BY item becomes the converted key followed by the original item. Any desc suffix is copied onto both, so "order by a,b desc" becomes four keys with the direction kept per item.

On NULLs, a text NULL converts to NULL. PostgreSQL puts NULLs last ascending and first descending, which is the order the tests expect. The original key sits behind the converted one and never overrides it, so no other behaviour changes.

SELECT DISTINCT is the awkward case. PostgreSQL refuses ORDER BY expressions that are not in the select list, and the converted key is not. I therefore move the ORDER BY outside and wrap the rest as "SELECT * FROM (...) zx_sorted order by ...". The inner statement keeps its parameters, and $1 still numbers correctly. Outside the subquery only output column names resolve. An item like t.a cannot be referenced there, so when any item is qualified I leave the DISTINCT statement exactly as written rather than produce SQL that fails. That case keeps the server's ordering. It is a known limit, and I will pin it in a test rather than hide it.

The translation still has to split ORDER BY items on top-level commas, ignoring commas inside function calls and string literals. It must find the trailing asc/desc and keep the original spacing around items. Literals and qualified names elsewhere stay untouched, and the existing cases already cover that. I should check that whatever builds FetchAllBadges goes through the same path, since its expected order now depends on the access class, including 0x80 and 0xE4.

For tests I add translation cases for a plain multi-item ORDER BY with desc, a DISTINCT statement with a bind variable, and a DISTINCT with a qualified item that stays unchanged. In the runtime test I insert 0x80, 0x9A and 0xC4 badges, plus access classes 0x80 and 0xE4 on A1. I expect them after all ASCII values, in byte order, with blank (NULL) last. The descending fetch becomes a loop over two statements, plain and distinct. They use the same MGSST35P rows, with duplicate values and two NULLs, so the results show byte order reversed, NULLs first, and duplicates collapsed only in the distinct case.